Writing a text file over an existing one can stall the caller. Today only files of several megabytes are moved aside instead of cut in place. Even a short file written a moment before makes truncation or removal wait, often milliseconds and at times much longer on a busy disk, for its pages still being written out. Rewriting any non-empty regular file should avoid this stall. An empty file needs no special work at all.

Right now setAsideAndCreate moves a regular file aside only when its st_size is at least SetAsideFrom, which is 8 << 20. Anything smaller returns -1, and the AnsiTextWriter constructor then truncates it in place with ftruncate. The threshold assumes that only huge files are slow to cut. That misses the common case where a program rewrites a short list it wrote a moment earlier. Its dirty pages are still in flight, so cutting the file waits for them, just as the large case does but for a shorter time.

I'll drop the size threshold and the constant, and set aside every non-empty regular file. An empty file has no pages to wait for, so renaming it would only add work and leave a stray ".old-" entry. For that reason a size of 0 also returns -1. I considered lowering the threshold instead, but any nonzero cutoff leaves the same stall below it. In the constructor, the file that ends up being opened might still exist with content because the rename failed, and then it must still be cut. One that is already empty should skip ftruncate, because even that call can touch the file's metadata for nothing. The pipe rejection and the device handling stay as they are.

Tests should pin down three things. Rewriting a small non-empty file leaves only the new content under the name. Rewriting an empty file works and leaves no aside file behind. If the rename fails, truncation still empties the file. It's probably also worth checking that aside files are removed afterwards and not left in the directory.